Lifts in the generated stages can be destroyed by shots. A lift is set up like an enemy, with one hit point and in the group that takes the hero's shots. So a stray shot, whether fired by the hero or by an enemy, can remove a platform the player needs to get across. That can leave a stage impossible to finish. Lifts should ignore shots entirely, with shots flying straight through them, while they keep moving and carrying the hero as they do now. The helper that builds computer-moved characters should also get a name and comment that describe it accurately.

LiftType starts from the shared base helper, which is currently called EnemyBase. From there it sets flying movement, m_bBlockChara, the everywhere activity range and m_nMaxHp = 1. Nothing stops shots from hitting it. The base puts the lift in kEnemyGroup, the non-hero group, so the hero's shots damage it. With a single hit point, one hit probably removes it. The existing comment on kEnemyGroup describes the group as characters that shoot or hurt the hero, which is misleading. Lifts, beetles and turrets all share the group only because the computer moves them.

The fix I prefer is to set the lift's no-damage status option, m_nOpt32, to the value whose label says shots fly through. I'll give that value a named constant next to the other option constants. A different group is not a good alternative: there are only the hero's group and the other one, and the hero's group would change whose body and shots interact with the lift. Raising m_nMaxHp would only delay the problem. Pass-through is also better than invulnerability that absorbs shots, because a lift in the line of fire shouldn't block the hero's shots aimed at enemies behind it. I'll keep m_nMaxHp = 1 because the status stops the damage before hit points come into play. The other options this field offers still need a look to confirm that value 2 is the one labelled ショットがすり抜ける. I'll also rename EnemyBase to ComputerCharacter and reword the group comment so the name stops implying hostility. BeetleType and TurretType change only at the call site.

Other callers of EnemyBase elsewhere would need the rename too, so I'll search for it. A test should build LiftType for both vertical and horizontal lifts and check that m_nOpt32 equals the pass-through value. It should also check that beetles and turrets keep the default value, so shots still hurt them.